In the MainWindowData struct, the trailing comments that map each field to its window control (Text1, Label4 and so on) do not line up in the first group, because the `fuel` line's comment sits further right. The comments should form one aligned column so the struct is easier to scan.

In the first group of MainWindowData fields, most trailing comments start at one column. The `fuel` field has a longer declaration, `std::array<std::string, 2> fuel{"0", "0"};`, so its comment starts two columns further right. The comments above and below it therefore look ragged. These comments are the only record of which control each field mirrors, and the struct is likely read next to the saved-flight code, which serialises these fields. A clean column helps.

I will move the other comments in that group right to meet the `fuel` comment. Shortening the `fuel` line instead would mean renaming or reshaping a field that other code depends on. The group below the blank line, starting with `aircraft`, has its own column and stays as it is. Only whitespace changes, so no behaviour, default value or layout changes. No new test is needed; the build should simply compile as before.